The test that checks refused command lines for the capture options is one long table that mixes two different concerns. Some rows are bad single values, such as a malformed --size, --fps, --from, --frames or --rows, and each of those repeats the same "--out d" prefix. Other rows are options that do not fit together, are missing, or are given twice. The table is hard to read and hard to extend. This matters more now that the option parsing helpers are being shared with the studio tool, because these tests guard the behaviour through that move. Each group should be stated separately. The shared prefix should be written once. Every line should still be refused with the same message as before.

The current test, RefusesBadValuesAndCombinationsWithAReason, builds one vector of BadLine entries and loops over it. For each line it parses the arguments into a fresh CaptureOptions. It expects ParseResult::Error and checks that the error text contains the `says` fragment. On failure it prints the joined arguments, plus the error for the message check. Most rows begin with "--out", "d" only so that the line has something to do and gets past the "nothing to do" check. That lets the bad value itself be the thing that is refused. The remaining rows are about how options combine: --rows without --out, --bench with --out, --plan with other modes, repeated options, and empty or missing values.

The parsing underneath is being rewritten to use shared helpers for splitting "--name=value", taking the next value, whole numbers and frame sizes. A failure here should therefore point straight at the kind of rule that broke. I want two tests instead of one. The first covers bad values beside an output that is fine on its own. The second covers lines that do not add up. A small free function takes a common prefix and the list of lines and runs the same loop. It appends each line's arguments to a copy of the prefix, so the argument order the parser sees is exactly what it was before: "--out d" first, then the rest. I considered a parameterised test, but the table style is already in use and reads well, and the failure output, built from the full joined arguments, stays just as useful.

Sorting the rows needs care. Every row that starts with "--out", "d" and is about one bad value moves to the first group with the prefix dropped. That covers the --size, --fps, --from, --to, --scene and --rows values and the six --frames ranges. "--out d --y4m v.y4m" also fits there, because with the prefix it is the same line. So do "--out d --bogus" and "--out d stray", whose messages come from the unknown-option and unexpected-argument branch. The second group takes an empty prefix. It keeps every line where --out is absent, comes later, or is itself the problem: "--rows 1 --out d --y4m v.y4m", "--out a --out b", "--out" alone, and the empty line. "--frames 0:2" alone stays in the second group because its reason is "nothing to do", which depends on --out being absent.

A few rows need a second look before they move. "--from 5 --to 5" and "--fps 1000 --to 1e8" involve two options, but they are about values checked against each other, not about modes that conflict. Because they depend on --out being present, they belong in the first group. "--frames 0:10000001" only checks that the message mentions --frames, so the exact upper bound is not pinned here. I leave these fragments as they are.

No row should be lost or changed in the move. The count of lines across both tests should match the old table, and each `says` fragment should be copied unchanged. These exact messages are what the shared size and number helpers must keep producing. "--size: '64'" and "--fps: '0'" in particular pin the text that frameSizeError and the number parsing now build elsewhere.

Nothing outside this test file has to change for this split. The capture and studio mains and the parser source change alongside it, and these tests are what show that their refusals still read the same.